When a question's subject is a compound noun, such as "A brine pump takes 5.5 kW", the subject reader takes the first word that names a fluid or machine ("brine") as the thing. It should take the head noun ("pump"), because the earlier nouns only say what that thing is for. Otherwise the value is bound to the wrong thing.

In clause_subject, once the scan has backed up to the start of the clause, the loop walks forward toward verb_at. It returns the text of the first token for which names_fluid_or_machine holds. In a compound like "brine pump", both tokens may pass that test, and the first one wins. So the fluid is treated as the subject instead of the machine. I want the last noun of that run. At the first match, I will keep stepping while the next token, still before verb_at, also names a fluid or machine, and then return that token. That is the head of the compound.

I considered scanning backward from the verb instead. That could skip over a separated earlier noun and land on something after it, so extending only a contiguous run is the narrower fix. The run stops at verb_at, so the verb itself is never taken. A lone noun behaves as before. The apposition walk after the loop is left alone. A test should check that "A brine pump takes 5.5 kW" gives "pump", and that a single-noun subject still gives that noun.